The directory types are named in shouting snake case: EXT_DIRECTORY, DIRECTORY, DIRECTORY_RECORD, CHANNEL_RECORD, UNIT_HEADER and HEADER_LAYOUT. That is out of step with the project's other identifiers and reads like macros. Rename them to CamelCase across the headers, sources, tests and the fuzzer, with no change in behaviour or layout.

TTrpTab takes, stores and returns the extended directory as EXT_DIRECTORY, and its pack() walks the inner DIRECTORY through directory_.dir. DIRECTORY_RECORD reads and writes both forms and sizes itself from CHANNEL_RECORD::kAreaSize. The fuzzer also builds UNIT_HEADER from a HEADER_LAYOUT. The all-caps names make these classes look like macros and do not match the rest of the code. I'm doing a pure rename: ExtDirectory, Directory, DirectoryRecord, ChannelRecord, UnitHeader, HeaderLayout. Type aliases that keep the old spellings would leave two names for the same thing, so I'm not adding any.

Every use has to move together, or the build breaks: the TTrpTab header and source, the DirectoryRecord header and source, the TrpTab tests and the fuzz target. Other files probably use these names too, so I'll search the whole project before finishing. Nothing changes size or field order, so the memcmp against sizeof(Directory) in the type 0 and 1 test should still pass. The existing tests already pin behaviour, so no new test is needed. Passing tests and a clean fuzzer build are the check.